The three picture page test fixtures — image registration, background frame and slide show — each repeat the same scaffolding. Each one holds a page, shows it as the host's menu entry under a fixed key, casts its window to the picture list view and destroys the page on tear-down. Only the page type and the menu key differ (11, 13 and 12), so a fix to one copy can easily miss the others. I want the fixtures to share that scaffolding. Every existing test should keep its name, its behaviour and the menu key its page uses.

Right now ImageRegistrationPageTest, BackgroundFramePageTest and SlideShowPageTest all derive from PicturePageTest and carry nearly identical bodies. Each has a page_ member of its own view control type. Each has a TearDown that calls page_.DestroyPage() and then PicturePageTest::TearDown(). Each has a show() that calls PicturePageTest::show(page_, key) and returns page_.GetPageWnd() cast to CPictureListView. The slide show fixture also has its own static helpers, selectRow and a slideshow-settings reader, which the other two lack.

The variation is only a type and a compile-time integer, so I'll write a class template parameterised on the page class and the menu key, holding page_, show() and TearDown(). The two plain fixtures then become aliases under their existing names, so every TEST_F using them compiles unchanged. An alias works with TEST_F because gtest derives the test class from the fixture name, and it can derive from a template specialisation reached through an alias. SlideShowPageTest can't be a bare alias because it adds helpers, so it becomes a subclass of the template instance and keeps only selectRow and the settings helper. A runtime key passed through a constructor would work too, but fixtures must be default-constructible, and the template keeps each key visible at the point of use.

Details to keep right: each key must stay with its page (11 for image registration, 13 for background frame, 12 for slide show). The TearDown order must stay the same, with the page destroyed before the base tear-down. The slide show helpers still refer to page_ and show(). Inside a class derived from a dependent base those names would need this-> or a qualifier. Here the base is a concrete specialisation, not dependent, so plain names still resolve. A short comment on the template says what it represents.

At the same time, the slide show and image registration views each repeat the set-timeout, initialize-display, reset-timeout sequence after erasing. That moves into one protected static helper on CPictureListView. No new test is needed. The existing suites, all kept under the same names, are what pin this down, including the slide show tests that use the inherited show().